The main window startup test picks a "free" loopback port by binding a throwaway server and then closing it. Between the close and the moment the test listens again, another process can grab that port. The test then connects to a stranger or fails to listen. It should get a port that stays unused and can't be taken until the test listens on it.

Right now showsOnlyAfterSuccessfulStartup listens with a QTcpServer probe on LocalHost, reads serverPort(), and closes it. It builds MainWindow against 127.0.0.1 on that port and expects the first connection attempt to fail. Later it listens again on the same port with server.listen so the "Try again" click succeeds. Both halves depend on the port staying free in the gap, but nothing holds it. When tests run in parallel, another test can take it. The first connect then reaches a stranger, or the later listen fails. The protocol session and XMPP client tests copy the same probe pattern, so the fix belongs in a shared helper: a ReservedPort that holds the port, refuses other binders, and still refuses connections. It exposes port() and a listenOn(QTcpServer&) that hands the port over to the real server.

I use it here and check that port() is non-zero, because zero means the reservation failed. The retry step then calls reserved.listenOn(server) instead of a raw listen. The reservation has to outlive the whole test, so it stays a local for the full scope. The existing checks still hold: the window reports failure first, then connects within the timeout after the retry click, and the status reads "Connected to 127.0.0.1:" followed by the port.